The free functions in the log table's namespace are named in PascalCase (SetUpColumns, ErrorTextColour), while its other helpers and members follow a lowerCamelCase convention. They should be renamed to match, so the codebase reads consistently and callers can guess names without checking.

Today the log table exposes two free functions in Ui::LogTable. SetUpColumns sets the column widths of Listview1 and turns off the header's stretch of the last section. ErrorTextColour picks a red that keeps a contrast of at least 4.5:1 against the palette's Base colour, light or dark. Their names start with a capital, unlike members such as markError or smallImages. The same sweep renames Journal::LogFilePath, Journal::ShownFields and Platform::EnsureDataFolder too, so this is a project-wide naming pass rather than a one-off. I rename the functions only and leave their bodies and signatures as they are. The Qt-designer-style names like Listview1 and Voirfichiersjournaux1Click stay for now, because they are tied to object names and slots.

The declarations in the header have to change in step with the definitions. So do every call site: the form's constructor, loadBatch and colourErrorRows, plus the test that checks each line's fields and image and the test that checks contrast and row colouring. Any other callers still need a grep. Behaviour does not change, so the existing tests only need the new spelling. If they still build and pass, that pins the rename down.